The CLI integration tests each launch pallix-cli with their own copy of the launch code: each picks the binary, sets PATH, picks the working directory and decodes the output. The copies drift apart, and more CLI commands are arriving that will need tests. The read-command tests should use one shared way to run the CLI, so that every CLI test launches it the same way.

In this test file, runCli takes the Environment by value and inserts PATH as /usr/bin:/bin. It prepends "-C directory" to the arguments, builds a ProcessRunner::Launch for PALLIX_CLI_PATH in QDir::tempPath(), runs it blocking with empty input, and packs status, raw stdout and decoded stderr into a local CliRun struct. Another CLI test file does nearly the same with the same PATH and a different environment setup. I want a single helper in the test support code, test::runCli, that returns a shared pallix::test::CliRun. Callers here still read raw stdout bytes. The other file asks for text through outText().

Here I keep the local runCli as a thin wrapper, because every caller passes a repository directory and the "-C" prefix belongs to this file's usage, not to the shared helper. The environment becomes a const reference, since the function no longer changes it. I still need to confirm that the helper sets PATH just as the removed code did, otherwise git lookups could change. It should probably stay /usr/bin:/bin. The existing JSON checks against git plumbing should keep passing unchanged, and that is the test that matters.